Dropping the plug-in loader while the application object still exists can crash the host at exit. Qt's font cache, which is emptied only as the application goes, may still hold texts whose characters live in a plug-in's library. Callers should be able to create and drop the loader in any order without that risk.

Today `unload` deletes the instance and then unloads its library. The loader's teardown probably does the same for everything it still holds. A plug-in that hands Qt a text built from its own static data, such as a `QStringLiteral`, can leave that text in Qt's font cache. If the library goes first, the cache later points into unmapped memory. I could require callers to destroy the loader only after the application object, but that ordering is fragile and easy to break in `main`.

So, when the loader goes, it still deletes the instances it holds. It only unloads their libraries once no application object lives. `unload` keeps its immediate unload for a caller that knows nothing of the plug-in is still in use, and I document that. The case with no application object has to unload right away. A test should draw text from a plug-in, drop the loader before the application and then after it, and see no crash either way.